The four-shifter summed path still runs every block four lanes wide, even on processors that could handle twice as many lanes at once. Four shifters run on every voice, so this costs real CPU. Blocks whose settings are at rest should use the wider vector units where the processor has them, and the output must stay bit-identical to today's. There should also be a way to force the current four-lane path, so the two can be compared.

Today processFourSummed has each shifter follow its parameters, builds one Run per shifter, and goes through a Float4 loop that works out wet and dry gains with gainsOf. That loop is four lanes wide whether or not any shifter is ramping. When none is ramping, the per-block numbers are plain constants: phases, window length, increments, gains. Two shifters' worth of those fit in one eight-float register, so an AVX2 loop could do the work in half the passes. The AVX2 code belongs in the source, not the header.

I want the header to stay free of intrinsics. So I'll pass a plain struct, FourAtRest, to a static runFourAtRestWide. It holds per-shifter arrays, the shared ring storage, write indices, the mask, maxDelay, the channel pointers with right null for mono, and numSamples. The phases and write indices come back advanced. Blocks that are ramping keep the existing path, which means no second ramping implementation to keep bit-exact. A Lanes argument defaulting to widest lets a caller force fourLanes. wideAvailable() reports whether the wide form exists. prepare caches that answer in wideLanes, and the check reads it from first. After the wide call, phiR and ringR.writeIndex are written back only when right is non-null, so mono leaves the right state alone.

The test must compare the wide and four-lane paths bit for bit, and skip where wideAvailable is false. It should cover stereo and mono, and chunk lengths that leave every remainder of four. It needs a setting that moves mid-run and then settles, and NaN input in the rings. It should also use tiny sample rates, so the rings are short enough for the longest window to wrap near the newest slots.